The command-line tests do not check the Sun's behaviour at a place above the Arctic Circle. Nothing confirms that at local midnight in midsummer the Sun is reported as up, low in the north, and never setting that day. Nothing confirms that at noon in midwinter it is reported as down, in the south, and never rising. The existing Tromsø case name also suggests it tests the midnight sun, when it really tests that the date is read on the place's own clock. I want polar-day and polar-night results checked against reference values, and the misleading case renamed to say what it tests.

The table of command cases has an entry called MidnightSunAtTromso. It runs the program with --lieu Tromsø at 2025-06-21T00:30 and expects the header line "20.938/6/2025 (Jour Julien : 2460847.4375)". That is a date a little before midnight on the 20th, because 00:30 in Tromsø in June is 22:30 UT the day before. So the case really checks that the place's clock sets the date, and that the place block follows the report. It never looks at whether the Sun is up. I rename it DateReadOnThePlacesClock and reword its comment to say so. The real midnight-sun check then gets its own test.

For that test I want numbers rather than text matching, so I use --format csv. I need to read the sun row by column name. I write a small csvLines helper that splits the output on newlines and commas; that is enough because no field is quoted. A csvRow helper then maps the header names onto the first row whose body field is "sun". It returns an empty map if there is no such row, so the test can fail with ASSERT_FALSE and print the output.

The test is MidnightSunAndPolarNightAtThePlace, and it has three cases. The first is Tromsø at midnight on the summer solstice. The second is North Cape, given as coordinates 71.17,25.78 with --fuseau Europe/Oslo, which also covers a bare latitude and longitude with an explicit zone. The third is Tromsø at noon on the winter solstice. Each case checks local_time and its offset: +02:00 in summer and +01:00 in winter. That confirms the daylight-saving zone is applied.

The reference values are swetest's altitude (refraction included) and azimuth, taken at the same UT and place. swetest counts azimuth from the south, while the program's output counts from the north through east. So I write each expected azimuth as 180 plus swetest's figure, which keeps the source value visible. The two midnight cases come out near 349° and 356°, in the north. The noon case comes out near 184°, just past south.

The tolerance is one arcminute, since the Sun's position is good to under that. Below the horizon, the refraction the program adds is only a convention, so an exact altitude there means nothing. For the polar-night case I store NaN and check only that the altitude is negative. For the cases where the Sun is up, I check that the altitude is positive and within an arcminute. The azimuth is checked within an arcminute in every case. The rise_status and set_status fields must be always_above in summer and always_below in winter. This pins down that the rise and set search reports circumpolar days instead of inventing an event or failing.

Some details to handle. The parsed values go through std::strtod, which needs <cstdlib>, and NaN and isnan need <cmath>; <map> is needed for the row. Each run goes through runProgram with kPatience, and ASSERT_EQ stops the whole test, including the cases not yet run, if the exit status is non-zero, printing the errors. I still need to confirm that the CSV header actually uses the names body, local_time, altitude_deg, azimuth_deg, rise_status and set_status.